A sweep run with many variants does much of its work one step at a time, even when it is given several jobs. Writing the generated deck holds up the start of the run. The collector's rows are built only on the writing thread. The charts are drawn one after another. Large sweeps therefore take longer than the job count should allow. The sweep should use its workers for all of this and produce the same files, byte for byte.

Right now `DeckFile::begin_run` puts the whole generated text before it returns, so the run cannot start until that write finishes. I want the put to happen on its own `std::thread`, started in `begin_run` and joined in `end_run`. The destructor also calls `end_run(false)`, so a run that ends early never leaves a joinable thread behind, which would call terminate. The thread reads `text_`, a `string_view`, so the generated deck has to outlive the run. It is held in `sweep_main`, so that should hold, but it is worth a check. In `Study`, the CSV is already drawn on a second thread while the charts draw on the main one. I can pass `workers_for(options.jobs)` into `sweep_html`, whose new `threads` parameter defaults to 1, so the charts themselves can be split.

The collector also changes. It gets an `expected` count of variants times problems, so the row vector is reserved up front. It also gets `format`/`write_formatted`, so rows can be built on the worker that computed each problem and passed along as text. I encode the camber as its bits so the float comes back exactly. A test should compare the CSV and HTML from a multi-job sweep against a single-job run, byte for byte. It should also check a run that ends early, to confirm the deck thread is always joined.